The per-track struct in the disc generator's header is called `TrackSpec`, but it sits inside a `DiscPlan`. Its name should match that planning vocabulary, so the pieces read as one set. Every user of the type (generator, CLI, test helpers and tests) must keep compiling and producing the same images.

The header declares `DiscPlan`, which holds a vector of `TrackSpec`, plus `sampleAt(const TrackSpec&, ...)` and the nested `Kind` enum (Music, Tone, Counter, Data). The two types describe one plan at two levels, yet their names suggest two different ideas. I will rename the struct to `TrackPlan` and leave its fields, enum, defaults and member order untouched. That is the simplest fix. A type alias would leave both names around, and renaming `DiscPlan` instead would touch far more code.

Aggregate initialisers such as `{Kind::Counter, sectors[i], 300.0 * (i + 1)}` rely on member order, so keeping the order unchanged keeps them valid. I also have to update every qualified `TrackSpec::Kind::...` reference. That covers `sampleAt`, `writeDisc` and `demoDisc` in the implementation, the CLI's `--tone`/`--data` handling, `counterDisc`, and the ALSA end-to-end and CdioDevice tests. Behaviour does not change, so the existing tests passing unchanged in substance is the check I need, and no new test is required.